The anonymous namespace helpers in this file have uneven blank-line spacing. There is a doubled blank line after OffsetAt, and no blank line before the closing brace of the namespace. Tidy the spacing so the file reads consistently, with no change in behaviour.

This is whitespace only. Inside the anonymous namespace, OffsetAt is followed by two blank lines before the comment that documents the sorted-offsets helper. Everywhere else a single blank line separates definitions. At the other end, SpanOf's closing brace runs straight into the "} // namespace" line, so the namespace close is visually glued to the last helper. I want one blank line after OffsetAt and one blank line before the namespace close. That matches the usual spacing and sets the helper block apart from LoadBCFObjectList.

No logic changes. OffsetAt's cast of the stored pointer to uint32_t stays as it is. SpanOf's upper_bound lookup and its fallback to t at the end of the array stay as well. No other file needs touching because of this. A test cannot observe the result, so the only check is that the file still compiles and that the existing behaviour of LoadBCFObjectList stays the same.